Several rip benchmark programs each define the same pair of do-nothing front-end stubs. One stub answers every prompt with Yes, and the other drops every event. Keeping these copies identical is tedious and error-prone. The benchmarks should share one definition so that unattended behaviour stays consistent.

At present this benchmark defines, inside its anonymous namespace, a SilentPrompts class that overrides Prompts::show to always return MessageAnswer::Yes. It also defines a NoEvents class that overrides EventSink::post to do nothing. The same two classes are duplicated verbatim in at least two other benchmark sources. Any change to the Prompts or EventSink interface would mean editing every copy. I will move them into a shared header, unattended_front_end.h, in the bench namespace, beside the other rip_benchmark_support helpers. Each benchmark then pulls them in with using-declarations for bench::NoEvents and bench::SilentPrompts. That way the existing call sites in ripWholeDisc and elsewhere keep compiling under the same unqualified names.

The header has to contain exactly the behaviour each file had: Yes for every message, and a post that ignores its arguments. That is what lets the benchmarks run without anyone attending. It also needs the includes for Prompts, Message and EventSink, plus whatever declares uintptr_t. Because the header will be included by several translation units, the classes can be fully defined inline in the class body so they do not break the one-definition rule. Other benchmarks that still carry private copies probably need the same cleanup. Nothing should change at runtime, so the real check is that every benchmark still builds and completes unattended.